16- and 32-bit bitmaps with bit-field masks, as handed over by scanner drivers and saved by some programs, load with wrong greys or wrong channels. When the header is 40 bytes, the three masks that follow it can be mistaken for the start of the rows, and pixels are not read by their masks. Such pages should load with correct pixels, whatever the masks' layout.

Today `LoadBmpFile` puts the palette at 14 plus `biSize`. For a bit-field bitmap with a 40-byte header, three 4-byte masks sit between the header and the rows. The fallback pixel offset, used when `bfOffBits` is out of range, therefore lands 12 bytes too early, so mask bytes are read as pixels. Beyond that, 16- and 32-bit pixels are not decoded by their masks at all. That only happens to work for layouts the grey conversion already assumes. 5-5-5, 10-bit channels and other layouts come out wrong.

I will add the mask bytes to the palette offset only when the masks follow the header, which is `orla::MasksFollowHeader` with `orla::kChannelMaskBytes`. Once the rows are read, I will read the masks and reinterpret the pixels with `orla::ReadByChannelMasks`. I read the masks from the file and not from the parsed header because `newInfoHeader` probably holds only 40 bytes. In both layouts the masks start at the same file position, 14 plus 40, which is probably what `kHeadersSize` is. That still needs a check, as do the helpers in bit_field_masks.h. If the seek or read falls short, the file has no rows either, so the page stays white and the loader still returns 1. Tests should cover 5-6-5, 5-5-5, 32-bit and 10-bit-channel masks, each with a 40-byte header and with a longer one. They should check every grey in a three-by-two page so that row padding and row order are pinned down.